When the sound output goes away during playback, for example a USB headset is unplugged or the sound server dies, playback gets stuck. The player never reports that it stopped, so the UI stays in its playing state. Playback should end with a clear message saying the output device was lost, and the player should go back to idle. A related problem: if no sound server is running, the app should not try to query audio devices. It should notice when a server starts later and pick up its devices then.

Right now PushSink::Feed only checks whether there is a sink, an IO device, and whether playback is suspended. Then it keeps pushing data. Nothing ever asks whether the QAudioSink is still alive. When the device disappears, the sink either stops with an error or just stays in place with its processed-microseconds clock frozen. The bytes already in its buffer are never consumed. TEnhWaveOut waits for buffers that never finish, TMediaPlayer never sends a notification, and TPlayer stays in Playing with no end.

I'm adding a Lost() check that Feed runs before every feed. The obvious signs come first: a stopped sink with an error, or a negative bytesFree. A frozen clock is harder to read, because a sink whose buffer is empty has nothing to play and so has a clock that stands still for a good reason. I therefore count a stall only when the sink still holds sound, meaning bytesFree is below bufferSize. Busy machines need care as well. If two feeds are kStallMs apart, the clock looks stuck only because we weren't watching. So a feed that follows a gap of kFeedGapMs or more resets the progress timer, just as a change in processedUSecs does. The sink counts as lost after kStallMs of no progress while it holds sound and is fed on time. Start and Resume reset m_lastPlayed, and Start also invalidates m_sinceFeed, so a fresh start or a resume after a pause never reads as a stall. When the sink is lost, Feed stops it, sets m_lastError, and emits OnFailed.

That signal has to reach the UI. TEnhWaveOut copies the sink's error, closes, and emits its own OnFailed. TMediaPlayer::OutputFailed marks playback as no longer running, records the failure, and posts nvFailure on a zero-delay timer, the same way BufferDone posts success, so the owner can close the player from inside its slot. In TPlayer::MediaPlayer1Notify, nvFailure gets the same cleanup as success: close, delete the play file, go to idle, call UpdateSound. Then it emits OnPlaybackFailed carrying the message instead of OnPlaybackFinished.

The server side is a separate problem. Creating a QMediaDevices, or asking Qt for default devices, makes Qt's PulseAudio backend connect to the server, and Qt may not be ready to try that connection again later. So before touching Qt I probe with a short-lived pa_context of my own. It connects with the same default server and the same permission to autospawn, drives a private mainloop until the state is READY, fails, or kServerAnswerTime runs out, and then disconnects. ServerUp caches a positive answer. After a negative answer it probes again at most once every kServerProbeMs, because the probe blocks. DefaultOutput and DefaultInput return null devices until the server answers. TPlayer creates its QMediaDevices in UpdateSound only once ServerUp is true and relies on its existing poll timer until then. An alternative is to watch Qt's device-change signals alone. That doesn't work, because merely creating the watcher already triggers the connection I'm trying to put off, and Qt 6.4 doesn't announce every change anyway.

The ServerUp statics are not thread-safe. That is probably fine if every caller is on the UI thread, but I still need to check. Once up becomes true, the server is never probed again. A server that dies later is caught by the stall check instead of ServerUp.

Tests should cover a few cases. A sink that is fed on schedule, holds data, and has a clock frozen for kStallMs must produce OnFailed and then nvFailure. A sink that has drained its buffer, or one whose feeds are more than kFeedGapMs apart, must not be reported as lost. Resume after a long Suspend must not fail right away. With no server running, DefaultOutput must return a null device, and no QMediaDevices should be created until a server answers.